When a host hands the plug-in a state it refuses to load, the wrapper still applies the Bypass setting from that state's JUCEPrivateData trailer. Bypass can then flip even though nothing else loaded. A state the processor rejects should leave Bypass alone too.

Today setStateInformation parses the blob with PresetXml::parseBinary and returns early if the element is null or lacks the root tag. Otherwise it sets presetIndex, capped with jmin at 500, and presetURL, applies the parameters, and sends presetInForceChanged. Because it returns void, whatever sits above it, probably the wrapper code that reads the JUCEPrivateData trailer, cannot tell a refused state from an accepted one. I'd guess it applies Bypass regardless.

I'll move the body into a bool restoreState that returns false on a parse or tag failure and true after applying. setStateInformation stays as a thin override that calls it. The processor also inherits a new StateRestore interface declaring restoreState as an override. That lets the wrapper side ask whether the state loaded before it touches Bypass. That caller still needs a look. A test should craft trailers with Bypass on, some well formed and some with lying counts or nesting. It should pin down two things: a refused processor state leaves Bypass unchanged, and a trailer JUCE cannot read safely is ignored whole.